Many tests wait for a background condition with their own hand-written sleep-and-check loops. Each picks its own step and limit, and some have no limit at all, so a broken condition hangs the suite instead of failing. Waits should be uniform, bounded and easy to read.

In cancelConfirmedAfterTheEndChangesNothing, the canned message-box answer stands in for a slow user. It spins up to 3000 times, sleeping 10 ms each time, until runner.WorkerFinished() is true, and then answers Yes. That is roughly a 30-second ceiling written out by hand. The same pattern appears across the suite with different counts and steps. In a few places it is an open-ended while loop with no bound. I want every test to use the one shared polling helper from the test support code, so this dialog test has to change too.

Here I call it with its default timeout and interval. I still need to check that the default is generous enough for the worker to finish on a slow machine. The boolean result goes unused, as the old loop's outcome did: if the wait runs out, the lambda still answers Yes. The test then relies on its later checks to catch anything wrong. The condition still reads WorkerFinished() through the captured runner reference. The file also needs the helper's header included. The existing assertions after the close click should keep pinning down that a late Yes changes nothing.